The Set test only checks that RemoveAll plus Reset leave the audio-asset and camera lists empty. Most of the other lists a Set keeps (member cameras, other, extension and widget entities, set elements, lights, props, characters, component levels) are never checked. A regression in RemoveAll could slip through. The test should show that RemoveAll empties every list without releasing anything.

Right now the test turns off Synchronize, calls RemoveAll and then Reset. After that it checks only that Synchronize is back on and that m_AudioAssets and m_Cameras are empty. Because the emptiness check runs after Reset, it cannot tell whether RemoveAll cleared those lists or Reset did. Most lists also start empty, so the check would pass even if RemoveAll skipped them. I want to fill every list RemoveAll is meant to clear, using stack objects: a ComponentLevel, SetElement, Light and Character, plus the existing camera `on` and entity `desk`. Then I call RemoveAll and check every list right after it, before Reset runs.

The pointers refer to locals, so the test also relies on RemoveAll only clearing the lists and never deleting what they point to. If it did, the test would crash or misbehave, which pins that behaviour down. I'm not filling m_Props. I should probably confirm how Prop is built before adding one. I still include it in the emptiness check. The Synchronize toggle moves after RemoveAll so that Reset's check stays on its own and still shows that Synchronize comes back on.